The Linux and simulator system-call layers each carry their own copy of the FormatMessageA buffer logic. That logic covers the not-found error code, truncation to fit the buffer, null termination and setting the last error. The copies can drift apart and so give different results. Both backends should share one implementation and keep the same observable behaviour.

Today LinuxSystemCalls::FormatMessageA takes the text from errorText(messageId). If that string is empty, or the caller passes size 0, it sets lastError_ to kErrorMrMidNotFound (317) and returns 0. Otherwise it copies at most size - 1 bytes, writes a terminating null, sets kErrorSuccess and returns the copied length. SimSystemCalls repeats the same steps, except it starts from a possibly null C string from systemMessage and measures it with strlen. I want one helper in a shared header, copyMessageText, that takes the text, buffer, size and a reference to lastError_. Each backend then keeps only its own lookup. The local kErrorMrMidNotFound constants can go, since the helper owns that code. In the sim backend I map a null message to an empty string so that the helper's empty-text check covers the not-found case.

The edge cases the helper must keep are: empty text, size 0 (nothing is written), truncation to size - 1 with a null at the cut, and an exact fit. Tests should check, for both backends, the return value, the buffer contents and lastError_ for a known message id, an unknown id, a short buffer and a zero-sized buffer. After the change, the unused std::min, std::memcpy and std::strlen includes in each backend probably need a look.